statwatch's refusals of bad input are under-tested, and some are probably weak. Out-of-range or non-numeric values for --count and --duration, NaN among them, should be refused with exit 1 and a message that names the option, the value and the accepted range. A --connect endpoint that cannot be used should be refused the same way. Capture failures should exit 3 and name the file. That covers a directory that cannot be created, with any non-UTF-8 byte in its name shown escaped, and a capture file whose write fails, such as on a full disk. Nothing may appear on stdout.

The BadInputIsRefusedOnStderrWithNothingOnStdout test walks a table of arguments, expected exit status and a message fragment to find in stderr, and also checks that stdout is empty. Today the table covers unknown event names and ids, an unreachable server, an unknown format and a capture directory under /proc. Nothing covers numeric options, the --connect endpoint or a capture file whose write fails, and the /proc case is weak. A test run as root ignores permissions, so I want failures that happen no matter who runs the test.

For the capture cases I build the inputs inside dir_. A regular file named with a leading 0xFF byte, given as the --capture directory, cannot be turned into a directory by anyone. Its name also tests the error message: the expected fragment is "cannot create <dir_>/\xff-file: ", with the byte shown as an escape rather than raw. For the write failure I make a real directory, "full", and put a symlink inside it named 000001-5006.bin, pointing at /dev/full. The first capture of event 5006 under "-n 1 5006" then fails with "No space left on device", root or not, and the test expects "cannot write <path>: No space left on device" with exit 3. This relies on the naming scheme of a six-digit sequence, a dash and the event id. It also relies on statwatch checking the result of its write rather than dropping the error. I still need to confirm that on the writing side. The file-name argument is wrapped in single quotes, which assumes Run passes the arguments through a shell.

For the numbers I want messages that read as a person would say them. I check "--count: -1 is not a whole number from 1 to 1000000000" and a 20-digit count that overflows. I check "--duration: abc is not a number of seconds from 0.001 to 31536000", plus "nan", which a plain range check would likely let through because comparisons with NaN are false. "--connect bogus" should fail with exit 1 and the errno text "Invalid argument".

The expected messages are now built from dir_ at run time, so a struct of const char pointers no longer fits. A std::tuple of string, int and string works, unpacked with a structured binding in the loop. The test should pin down the exact wording up to the varying suffix, and still require an empty stdout for every case.